Today every place that puts a machine together (the host assembly, the bench runner, the test machines) wires devices into CMachine and the kernel's service groups by hand, each in its own way. Tests even swap disks with raw delete/new. I want one shared way to own, connect and tear down a machine's devices. That way the host, bench and tests build machines identically and cannot drift apart.

At present this header defines SHostMachine itself. It holds a CMachine plus a vector of owned CServiceGroup objects, and copying is deleted. The assembly code keeps raw device pointers in CMachine's fields and walks them with ForEachDeviceField to save and delete. It hands groups to the kernel through RegisterGroup. The bench and test machines keep their own CMemory, CKernel and disk members and fill in machine.memory, kernel and disks by hand. That spread of code is the problem: three copies of the wiring, and a beforeBoot hook that deletes disks[0] behind the owner's back.

I'm moving SHostMachine into a new builder header, next to a CMachineBuilder that adds devices, connects them, replaces a disk and boots. This header then includes that one in place of core/ServiceGroup.h, so existing users of SHostMachine still compile. I'm keeping the type rather than adding a second owner so that AssembleMachine's signature stays as it is. The test and bench classes will hold an SHostMachine and reference members, so they need deleted copy operations. Tests should pin down a few things. A sound device that fails Init is left out. Replacing disk 0 before boot keeps the machine working. Devices added after construction get their groups registered on Connect.